Auditing a big dice log breaks down when memory runs short. Each roll's counts take memory in proportion to the span between its lowest and highest total seen, so a few far-apart totals can need a great deal. If memory runs out while an answer is read, partly made entries for a new roll text or roller can be left behind. If it runs out while the reports are written, the whole report is lost. I want counting to cost only what the different totals need. An answer that cannot be taken in should leave no trace. Any roll whose audit cannot be made should say so in its place while the others still print, and the run should end as trouble.

Today each Tally keeps `first` and a dense `counts` vector covering every total from the lowest to the highest it has seen. `prepare` widens that vector to take in an answer's totals, and `add` then counts through `audit::countAnswer`. The cost follows the range, not the number of distinct totals, so two answers far apart are enough to ask for a huge vector. I'll replace the vector with `TotalCounts`, whose memory grows with the different totals. It still needs a `prepare` step for the totals about to come, then a `count` that must not allocate, and an `each` walk so that `observed` can lay the counts out over the odds' totals.

In `take`, the old "every allocation first" order does not hold all the way. `poolOf` can make a new pool, bump `counts_.texts` and `keptOdds_`, and call `pool.name(text)` before anything is counted. `rollerTally` can add a roller. Either step can throw later, after those changes are already in place. `countAnswer` also updates `seen` in place, and I can't promise that is allocation-free. So I'll count each answer into a `Counted` value instead: a copy of `seen` plus the totals to count, held in a fixed array of `kMostTotals`. That array bound probably matches the most totals one answer can give, and I'll check that against `countAnswer`. `counted()` does the copying and calls `counts.prepare`. `add()` is noexcept and only moves `seen` in and calls `count`.

Both tallies are prepared before either is added to, and `pool.name` moves after the preparing. A throw then reaches a catch that pops a roller added for this answer (`forgetLastRoller`) and a pool made for it (`forgetLastPool`). `forgetLastPool` takes back `keptOdds_` and `counts_.texts` and erases the pool's index entry, so the pool now stores its `OddsKey`. `poolOf` returns a reference and reports through `made` whether it created the pool. Rollback works only because the new pool or roller is always the last one added, and nothing else is pushed between.

In `eachText`, a bad_alloc anywhere today ends the whole report. The loop also copies the kept `Odds` for every pool, which is an allocation it doesn't need; I'll use a pointer to the kept odds instead. Only when none are kept do I build fresh ones into an optional, and if that fails the pointer stays null. Each audit catches bad_alloc and falls back to `print::auditOutOfMemory` with the text, sneak flag, answer count and heading. An empty `printed` string marks a failed audit, since a real audit is never empty. `anyUnlikely` changes only once the printing succeeds. A per-pool `wanting` flag counts each roll text once in `untested_`, even if several of its roller audits fail. `untested_` has to be mutable because `eachText` is const, and it is reset at the start of each call.

Outside this file, the header documents that `eachText` now throws only from `each` and adds `untested()`. The print layer gets `auditOutOfMemory` in text and JSON forms. The CLI says how many roll texts went untested and returns trouble when any did. The fallback string itself can still allocate, but it is small, and I accept that.

Tests should pin these down. Two answers with totals far apart, such as at the ends of a wide roll, should cost nothing like their range. An allocation made to fail at each step of `take` should leave answer, text and roller counts as they were, with no stray pool or roller. An injected failure during `eachText` should give the out-of-memory entry in both formats while the other audits still print, `untested()` should equal the affected roll texts, and the run should exit as trouble.